On the measures worksheet, the problem lines and the title are printed in cells only 20 px high. With the 19 px Arial text, the tails of letters such as y, ç and ş get clipped. Only the sixth problem's cell happened to be 22 px. Every text cell should be tall enough to show those tails in full.

The measures window also needs tidying. The generator header holds text that only the page and the window use. The window builds its options and sets its button states in several separate places. Its behaviour, and its captions clear of the controls beside them, should stay as they are.

The page builds every problem cell from one `richTextCell` of 330 by 20. The grid's adjust hook then raises problem 6 alone to 22, and the title cell is also 20 high. With a 19 px font, the descenders of y, ç and ş reach about 21 px below the line's top. So every cell except the sixth cuts them off. The odd one out is the special case, not the rule. I'll give the problem cells and the title one height of 22, held in a single `TextHeight` constant, and drop the adjust hook entirely. The page test's expected rectangles all become 22 high. The "sixth, 2 px taller" row no longer marks anything special, so it goes. A comment in the test should say why 22 is used.

The generators header carries `OlculerTitle` and `OlculerChoiceNotice`, which are presentation text. Nothing about drawing problems needs them. The title belongs with the page that writes it, so it becomes a local `Title` next to `TitleCell`. The notice belongs with the window that shows it, so it becomes a local `ChooseFirst` there. The window's header now needs `OlculerOptions` for the new `options()` declaration. That means `OlculerGenerators.h` is included from the window header instead of the .cpp. I still need to check whether anything else uses the two removed constants before I delete them.

In the window, `ButtonHazirlaClick` gathers kind, level and columns inline. `ComboBox1Change` refills the level combo through a ternary on the optional kind. The kind and level change handlers then each call `setSheetReady(false)` and `generateButton()->setEnabled(...)` themselves. I'll pull these into three helpers. `options()` reads the three combos, with columns defaulting to `Iki`. `refillLevels()` fills the level list for the chosen kind with nothing selected. `optionsChanged(bool)` sets the generate button and withdraws the current sheet.

Letting `levels` take `std::optional<OlculerKind>` removes the ternary. It also lets the constructor build the empty level combo the same way, with `levels(std::nullopt)` and index -1, instead of a bare `QStringList()`. The columns combo's starting index is currently the literal 1. I'll derive it with `choiceIndex(columns(), OlculerColumns::Iki)`, so it can't drift if the list is reordered.

One path stays deliberately different. `ComboBox2Change` only enables the generate button. It does not call `optionsChanged`, because the sheet already on the page is still valid to preview and print. Only a new sheet picks up the new column count. Folding it into the helper would withdraw "Bak" and "Yazdır" for no reason, so it gets a comment instead. The other edge case is pressing "Yeni Hazırla" after a column change but before a kind and level are chosen. `generateOlculer` returns nothing in that case, and the window must still show the notice and return without writing a sheet. Only the source of the message text changes.

Tests should pin several things. All text cells, the title included, stand at their designed positions with a height of 22. The existing button-state tests should still pass unchanged. I also want a new window test for the captions. It should show the window and take each frameless direct-child label's text bounds, with two pixels of air added. It then checks that those bounds stay inside the window and meet no non-label sibling control. Labels with a frame are the panels and are skipped. This pins down that every caption reads in full. An environment variable can optionally save a grab of the window, so a failure can be inspected.